When a till's receipt numbers are almost used up and a period document with its write-off needs two consecutive numbers but only one is left, the cashier is told "Номери чеків каси вичерпано (останній №4294967292)". That is wrong: one number remains and a receipt can still be sold. The message should say how many numbers remain and why the documents were not posted, and ask the user to contact support. The log should record the same figures for support.

In the "the second would take the Z report's" row of the ceiling test, the last used number is 4294967292 and no period documents are written. The till's count_cheks stays 0, and the Z report still gets 4294967293 afterwards. The user message treats this as plain exhaustion, although 4294967293 is still free. The shortfall is that the pair needs two numbers in a row, not that none are left. The production check that refuses the pair probably reuses the exhaustion text, so that code needs a look and a message of its own. I want the message to say "залишилось: 1 (до №4294967293)", explain that the document and its write-off take 2 consecutive numbers, say that a receipt can still be sold, and end with "Повідомте підтримку!".

In the test I set the expected message to that text. It is still matched by startsWith, with exactly one message. When the numbers list is empty, I also require a CRITICAL log entry saying that after №4294967292 there is 1 left (up to №4294967293) and the record needs 2 consecutive numbers. Support reads the numbers in the log too, so that entry matters. The "both fit" row keeps its "залишилось 0." expectation, and the Z-report closing checks stay the same.